When closing the window or opening another project, the "Save Project?" question offers only Yes and No, so Escape or closing the box counts as No and the unsaved project is discarded. Users need a way to back out that keeps the window and the project as they are.

Right now offerToSave asks Prompts::question with the default buttons. Anything other than Yes falls through to returning true, so closeEvent accepts the close and OnOpenProject goes ahead. That means dismissing the box behaves like choosing No. I want a three-way answer: Yes still saves, No still discards, and Cancel returns false. Cancel is the message box's escape button, so Escape and closing the box give Cancel whatever the default is, and Yes stays the default. I use a switch with a default branch returning false instead of comparing against Cancel alone, so that any answer that is neither Yes nor No keeps the project. OnOpenProject already returns early on false and closeEvent already accepts the close only when OnCloseSCB returns true, so only their comments need updating.

In the window test I add a Cancel row to the close-prompt data: the window stays open, nothing is saved, and the slide's item is still there. I also assert that only the Yes answer asks for a file name, so Cancel and No never reach the save dialog. The fake responder records the buttons it was given. A prompts test confirms that Escape and closing the box both come back as Cancel.